Serializing objects to JSON is slower than it needs to be. The output buffer grows through repeated reallocations, and string escaping appends plain text one byte at a time. Objects with many members or long string values should serialize with far less per-byte overhead, and the output must stay byte-for-byte the same.

Right now the serializer starts the buffer as a literal "{" and never reserves space, so it reallocates repeatedly as members are appended. In appendValidText, every byte that needs no escaping (0x20 or above and not a quote or backslash) goes through its own `json += c`. For long strings that costs a per-character append with a capacity check each time. I'll reserve an estimate of 64 bytes per member up front, then append '{'. The estimate is only a hint, so a wrong guess costs nothing in correctness. The existing `json.size() > 1` test for the comma still works, because the buffer holds exactly "{" before the first member.

For escaping, I'll switch to an indexed loop and track where the current run of plain bytes begins. When a byte needs escaping, I flush the run with a single slice append, move the run start past that byte, and emit the escape as before. After the loop I flush whatever run is left. Things to get right: an escape at index 0 flushes an empty slice, consecutive escapes flush empty slices, and an empty input produces just two quotes. Tests should compare output against the old per-byte behaviour for strings with escapes at the start, middle and end, strings with adjacent escapes and control bytes, multibyte UTF-8, and empty strings.